Shifting all subtitle times or frames earlier or later clamps every value to the end of the day (24:00:00,000 or frame kMaxFrame). A row already holding a later value, such as 30:00:00,000 or a seven-digit frame, gets pulled back to that end, which corrupts it even when the shift moves it earlier. Values past the end of the day should move by the shift amount like any other value and stay within what a row can store.

In ShiftAllTimes the rule's lambdas clamp the shifted number to 0 .. kMsPerDay for times and 0 .. kMaxFrame for frames. The clamp is meant to keep an in-day value from running past midnight. It does not separate values that were already beyond that bound, so shifting frame 1234567 earlier by one gives 999999 instead of 1234566. The detailed shift has the same clamp, so both should use one rule. That rule lives next to MaxStoredValue as ShiftCeiling(mode, value). For a value within the day it returns the day end (kMsPerDay, or 999999 for frames). For a value past it, it returns MaxStoredValue, so the value is still limited to what a row holds.

Each lambda passes the pre-shift number to ShiftCeiling. This way the ceiling depends on where the value starts, not where it lands. The lower clamp stays at zero. I considered raising the limit to MaxStoredValue everywhere, but that would drop the in-day clamp, which the headers still document. Tests should cover three cases: a seven-digit frame shifted earlier stays seven digits, a 30-hour time shifted earlier moves by the amount, and a later shift holds at 99:59:59,999. The header comments need to mention this exception.